If the DSP settings window is closed while the "erase equalization" or "erase crossover" link confirmation is still open, the handler carries on afterward and touches editors and the chart that have already been freed. After the question is answered, it should stop quietly if the window has gone.

In EqLinkToggled and CrossoverChanged, ask() shows a modal question, and the nested message loop can destroy the window while the question is up. When ask returns, EqLinkToggled calls eq_->SetLinkChecked(false) on a declined answer. CrossoverChanged goes on to xo_->SetLinkChecked(false) or the accepted path, which redraws and ticks things. By then eq_, xo_ and the chart may belong to a window that is already torn down. The class already has a gone() check, so I test it straight after ask() in CrossoverChanged and on the declined branch in EqLinkToggled, and return before touching any member.

I do not restructure the handlers or keep the children alive. An early exit at the point where control comes back is the smallest fix, and it is the same guard pattern gone() was presumably made for. In the crossover path the check has to cover both outcomes, because the accepted branch also redraws. A test should close the window from inside a stubbed ask() and confirm neither handler touches the editors afterward.